Small problems solved with a progress callable still pay for a thread check: every such call imports the threading module and compares thread identities, even when the terminal count is below the size at which the call would be watched and the result is never used. Progress reporting should behave exactly as it does today, with no overhead for small calls. The constructor's bookkeeping should also be easier to follow.

Today the `Call` constructor computes `watched` from the terminal count against `WATCHED_RMST_FROM` or `WATCHED_FROM`, depending on whether the effort is `rmst`. It then asks `threading` whether it runs on the main thread if the call is watched or if a progress callable was given, and stores the answer in `main_`. But `watch_` is just `watched && main_`. For a small call with a progress callable the thread lookup is done and then thrown away, since `watch_` stays false. As far as I can tell `main_` is read nowhere else. I still need to search the file to confirm that before dropping the member.

So I will do the thread check only when the terminal count reaches the threshold and assign the result straight to `watch_`. I will also replace the two progress lambdas, chosen by branching on `watch_`, with one lambda that checks `watch_` when it runs. It calls `hand_over` when watched, and otherwise takes the interpreter lock and calls `heard`. This works because `watch_` is fixed in the constructor before the library starts and never changes after that. I will note this next to the member. Reading a plain bool from the library's thread is fine, since the write happens before the run begins.

Tests should cover a progress callable on a call below the threshold: it still gets called, and no thread check takes place. They should also cover a call at or above the threshold on the main thread, which goes through `hand_over`, and the same large call from a worker thread, which falls back to taking the lock and calling `heard`. In each case an exception raised by the callable must still stop the call and come back to the caller.